Before starting a capture, the CLI commands busy-wait: every millisecond they check whether the recognition has started waiting for a signature, and they give up after ten seconds. The tests use the same spin. The capture should announce when a wait is armed, so commands and tests can block on it instead of polling. The ten-second limit and the "never waited for a signature" error should stay as they are.

Today wait_until_armed takes the capture and an over() callback. It loops while capture.WaitArmed() is false and over() is false, sleeping for a millisecond each time, and throws cli_error once ten seconds pass. The comment calls it the one poll in the commands, kept only until the capture reports arming on its own. The capture now offers a blocking WaitUntilArmed that takes a stop token and a time limit (and in one form a recognition id), so I can delete the loop. The file keeps only the shared limit, arm_time_limit, and a never_armed() helper that builds the same error. The <functional> and <thread> includes go away with it.

The callers take over the "ended early" logic. The old callback was arbitrary, but a stop token is not. In recognize, an OnCompleted handler requests stop on a stop_source. A false return throws only if the operation is still Started, because a refused request arms nothing. In listen, the call passes the recognition id and the existing stop token, and a false return throws only while RecognitionActive(). The shutdown-then-throw path in recognize should stay as it was. Tests should check both cases: a wait that ends because the recognition finished does not throw, and a wait that is never armed fails within the limit.